The registry reader used to locate the game's install folder and Steam's folder cannot be relied on. A folder named with characters outside the system's ANSI code page, such as C:\Spiele\日本, comes back with those characters lost. A value longer than the caller's guessed buffer, 255 bytes unless the caller asks for more, is reported as an error instead of being read. The reader should return any string value exactly as stored, whatever its length and characters. It should never expand it, and it should refuse values that are not strings.

Today `ReadRegistryString` converts the UTF-8 key and value names to the ANSI code page and calls `RegOpenKeyExA` and `RegQueryValueExA`. It reads into a fixed buffer of `bufferSize` bytes, which becomes 255 when the caller passes 0, and converts the result from ANSI back to UTF-8. Any character the ANSI code page lacks is lost on the way in or the way out. Any value longer than the buffer fails with `ERROR_MORE_DATA`, and the function returns `kError`. The type from `RegQueryValueExA` is never checked, so a `REG_DWORD` under the right name would be returned as a string. `FindGameInstallFolder` works around the size limit by setting `bufferSize` to 4096 before each Steam lookup, which is a guess and not a fix.

The root cause is the ANSI API. Raising the buffer or adding a retry around `RegQueryValueExA` would still drop the characters. So I open the key with `RegOpenKeyExW`, using UTF-16 names made by `WideFrom(CP_UTF8, ..., MB_ERR_INVALID_CHARS)`. Invalid UTF-8 in a name still yields `kError`. I keep `KEY_QUERY_VALUE | KEY_WOW64_32KEY`, because the game's installer writes to the 32-bit view. For the read I use `RegGetValueW` instead of `RegQueryValueExW`. It filters by type, so `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` turns anything else into a failure. With `RRF_NOEXPAND` it returns `%WINDIR%` as stored. It also terminates a value that was stored without its NUL. The result goes back to UTF-8 with `BytesFrom(CP_UTF8, ...)`, and a failed conversion now gives `kError` rather than an empty string.

For length, I first ask for the size with a null buffer. Then I allocate `size / sizeof(wchar_t) + 1` wide characters and read again. If the value grows between the two calls, the second call reports `ERROR_MORE_DATA` and I try again, at most three attempts, so a value that keeps changing cannot loop forever. Any other failure stops the loop. After a successful read I trim to the returned size in wide characters and then cut at the first NUL, the same trimming as before but in UTF-16.

The caller's `bufferSize` no longer limits anything. It stays in the signature, probably because other callers pass it. On success it now receives the byte size `RegGetValueW` reports, which is UTF-16 bytes including the NUL. A 254-character value should therefore report 510, not the ANSI count. On failure it is left as passed; before, a 0 became 255 even when the read failed. The `bufferSize = 4096` in `FindGameInstallFolder` is no longer needed, so I remove it.

The helpers `AnsiFromUtf8` and `Utf8FromAnsi` have no other use in this file, so I delete them. Other files may still include their own copies or use `WideFrom` and `BytesFrom` differently, and that needs a look.

The registry test should write values the way an installer would, in UTF-16 through `RegSetValueExW`. It should pin down these cases:
- A Japanese folder name read back unchanged.
- A path of more than 300 characters ending in non-ANSI characters, read whole, with `bufferSize` coming back as its UTF-16 byte count.
- `TooLong` read successfully with an initial size of 0, where it used to fail.
- A `REG_DWORD` value giving `ERROR`.
- A `REG_EXPAND_SZ` value returned unexpanded.
- A missing key or value giving `ERROR` with `bufferSize` left at 0.

Where Windows and Wine report different sizes, the test should not expect a size at all.